When the configured printer reports no resolution or no printable area, the print preview cannot lay out pages, and the user only sees a vague "cannot start" error. The preview should explain the problem in a clear message, or fall back to a plain page. Tests also need a way to preview against a page of known size instead of whatever printer the machine has.

Today the preview builds its page geometry from whatever the QPrinter reports. TPageGeometry::FromPrinter returns all zeros when the resolution is not positive, and nothing checks that result, so a printer with no resolution, no paper or no printable area leads to an empty layout. The only message comes from cannotStartReason, which guesses at the cause. I want three things. The preview should ask the geometry whether pages can be laid out on it, using a check that every scale and size is positive. It needs a plain A4 sheet, printable to its edges, in portrait or landscape, as a fallback. And the printer's metrics should come through an abstract description that can be swapped out. I will use that interface rather than subclassing QPrinter, because its metrics cannot be faked easily.

The header needs TPrinterDescription, which has a virtual Metrics() method and an out-of-line destructor. It also needs PlainA4 and IsUsable. Tf_Preview gets a setter that returns the previous description, so that tests can install and restore their own. Tests should pin down that IsUsable is false when the resolution is zero or the printable area is empty. They should also check that PlainA4 swaps width and height for landscape, and that a known printer produces the expected page geometry.